The registration for the crt-step/to-form-p-and-q benchmark is one long chained line that is wider than the neighbouring registrations. It does not match how the rest of the benchmark code is being formatted. It should follow the project's formatting so the style is consistent and format checks stay quiet, with no change to what is measured.

The crt-step registrations are each written as a single chain of Name, Arg, Arg and Unit calls. The ToFormHalves one carries the longest name string, so it runs past the width the formatter probably allows, while ToFormN, HalfProduct, PublicCheck and PublicPower still fit. The other benchmark files are being brought into line the same way. A chain that is too wide is broken into one call per line with a continuation indent. One that fits after joining is pulled back onto a single line.

I will only break ToFormHalves across lines and leave the shorter siblings alone. Splitting all of them would look more uniform, but the formatter would fold the short ones back onto one line. This is purely layout. The name, the 1024 and 2048 args and the microsecond unit all stay the same. The check that matters is that the formatter reports the file as clean and that the benchmark list, names and arguments are identical to before.